Importing from an optical drive gives misleading errors. With the drive empty or holding a blank disc, the user is told the disc "cannot be read" or "holds no readable file system", as if the disc were faulty. Importing, checking a disc against its checksums, comparing a disc with an image and verifying a burn each open the medium in their own way. Only the import guards against something that is neither a device nor a plain file, and only the import can be cancelled or notices damage. All of them should give the same clear, specific reason when the medium cannot be used, including a plain "no disc, or a blank one". The checks should also be cancellable.

Today `importDisc` does its own preparation before handing the device to libisofs. It opens the path with `O_NONBLOCK` and runs `fstat`, rejecting anything that is neither a regular file nor a block device, because libisofs never reports that it could not open something and a FIFO in an image's place could block for ever. After that it wraps the cancel flag in an `ImportGuard` and calls `DiscDataSource::importImage`. It then builds one of three refusals: cancelled, no readable file system (`ret < 0` and no loop found), or damaged (`guard.problem()`). The checksum verifier, the image comparison and the burn verifier call `importImage` directly with none of this, so they get no type probe, no cancellation and no damage report. None of these paths can tell an empty drive or a blank disc from a disc it failed to read.

I want a single loader that takes a path, the kind of medium (drive or image file), the cancel flag and, where the verifier needs it, the extra flag it already passes. It returns the image together with an outcome and a reason string. The outcomes are Loaded, Cancelled, NoDisc, NotADisc, Unreadable, NoFileSystem and Damaged. The probe, the guard and the reading of libisofs errors all move into it. Patching each caller with its own copy of the probe would leave four places to drift, and the reason these callers lack protection now is that only one place ever got it. Next to it goes a plain probe for the comparison, which must reject an empty drive before it takes the iso lock. There is also a shared open helper, `openMedium`, which replaces the raw `::open` calls later in the checksum verifier and comparison code. In `importDisc` I switch over every outcome with no default, so that a new outcome draws a compiler warning instead of slipping through quietly. NotADisc and Unreadable share the "cannot be read" message, which names the device path. NoDisc gets its own wording.

The delicate point is ownership. The old code unreferenced `disc` itself on refusal. The new switch throws without touching `read.image`, so the loader has to release the image on every outcome except Loaded, and only a Loaded result may carry a non-null image. I need to keep that contract, because the comparison and the burn verifier likewise unreference only on success. Once this file stops using them, the includes for `SystemError`, `ImportGuard`, `DiscDataSource` and the POSIX headers can go. Whether `isoErrorText` is still used elsewhere in this file needs a look.

Elsewhere, `ChecksumVerifier::verify` gains a medium parameter and a shared `refusal` helper. Its callers need updating to pass the medium. The comparison and the burn verifier now honour `stop`, reporting Cancelled or "The comparison was cancelled." rather than a read error.

Tests should cover several cases. An import from an empty or blank drive must give the "no disc, or blank" message. A FIFO in place of an image must be refused without blocking. A regular file with no ISO-9660 volume must give the no-file-system message. A truncated image with an intact volume descriptor must give the damaged outcome. Setting the cancel flag must give the cancelled message. A leak check on the refusal paths would confirm that the image is released.